The conflict check in the text import data code is split across more pieces than it needs. `lowestConflict` only forwards the sorted runs to a helper that nothing else calls. `refuseConflictingValues` returns a "refused" flag that callers apparently have no use for. The wanted outcome is the same refusal behaviour and message with a simpler interface, so the code is easier to read and maintain.

Today `lowestConflict` returns early when `runsMayOverlap()` says no, and otherwise calls `lowestConflictOf(runsByAddress())`. All the work is in `lowestConflictOf`: a sweep by address that keeps a deque of stretches and a `covered` bound, and stops once a run starts at or above the lowest conflict found. The helper's parameter is always the freshly sorted runs, so the split buys nothing. I'll fold the sweep into `lowestConflict` and build `placed` there as a local from `runsByAddress()`, then drop the helper and its declaration. The early return on `runsMayOverlap()` stays first, so files whose runs cannot overlap still skip the sort.

`refuseConflictingValues` returns true only after it has discarded the data and printed the message. A caller can learn the same thing from `hasData()`, so I'll make it return void. The discard and the message text stay as they are. The header comment loses its "True when refused" sentence, and `lowestConflict` gets the comment the helper had, without its "taken by address". Every caller still needs a look to confirm none uses the return value. Tests should pin down that a conflicting file prints the lowest address with its first two values in file order and leaves no data, and that repeating a byte with the same value is not refused.